The fault test proves that every failed update leaves the program and data folders exactly as they were. It only covers file systems that can swap two names in one step. Network drives and some other file systems cannot do this. Failures there, especially failures during install, also need to be shown to leave nothing changed and still start the host.

The install step is gaining a second path. Where the file system can swap two names in one step, the new and old files swap names. Where it cannot, the old file first gets a kept name and the new file is renamed over the target. The fault test FaultTest.NothingChanges loops once over its cases, so it only ever exercises whichever path the test machine's file system takes. A test machine can't be put on a network drive on demand. So I'll use the tests-only switch StagedInstall::setSwapAllowed(false), which makes the swap report itself as unsupported.

Doubling every case would be wasteful. Download and archive faults never reach the replace step, so their results can't depend on the swap. I'll add the no-swap run only for cases whose server mode is exactly "ok", which are the ones that fail during install. I'll build a list of (case, swap) pairs, name the no-swap runs in SCOPED_TRACE, and set the switch per run. The switch is process-wide state, so I reset it to true after the loop to keep later tests unaffected. The full-install test in the run test already has such a third round.